When the keyring is locked or not answering, each chat shows a keyring notice that only goes away when that chat itself asks again. If the keyring is unlocked from another view such as Settings, from outside Vask, or simply stops hanging, the other chats keep showing a stale "locked" or "not answering" notice until the user presses Try Again in each of them. Every view that shows the keyring's state should follow it back once it answers, without prompting the user. That includes the case where the user unlocks it elsewhere and then returns to Vask.

Today the root resolves the auth mode and caches it. When a mode resolved on the worker arrives, authModeArrived loads the stored e-mail into sign-in and bumps authModeArrivals_, and observers of that counter hear about it. Nothing asks the keyring again on its own, though. A chat builds its ChatViewModel with unlockKeyring, askKeyringAgain and keyringUnlockUnderWay, but it has no way to hear arrivals it did not cause. So a chat's notice changes only in response to its own questions. There is a second cause as well. askKeyring never tells the secret backend to connect again, so a keyring that did not answer is probably not retried at once, even when the user explicitly asks.

I am going to fix this in two layers. First, the chat subscribes to credential arrivals through a new observeCredentials dependency and refreshes its credentials each time. I wire that dependency to observeAuthModeArrivals, so every chat hears whatever the root learns. Second, the root must actually learn something when the keyring comes back. After each arrival, followKeyring checks the latest mode. If it is keyring-locked or keyring-not-answering, it schedules a silent askKeyring(false, …) on the scheduler. The pause starts at keyringFollowFirst and doubles each time, capped at keyringFollowLongest. Once the mode is no longer held back, the follow-up is cancelled and the pause resets. An unlock done outside Vask usually ends with the user returning, so I also subscribe once to observeDidBecomeActive and ask right away on activation. Polling alone would be slow at the longest pause, and activation alone would miss hangs that end while Vask is in front.

There are some edge cases. If a question is already under way (askingKeyring_), askKeyringIfHeldBack does nothing, because its answer arrives anyway and reschedules. The scheduled callback posts to the main executor and checks a weak_ptr to lifetime_, so it cannot touch a destroyed root. The keyringFollowScheduled_ flag keeps a burst of arrivals from stacking up timers. Shutdown needs care: shutDown_ is set and the follow-up cancelled before joinKeyringQuestion, so no new keyring thread starts after the quit has abandoned the keyring's calls. The destructor cancels too. Inside askKeyring, I call secretBackend()->askAgain() on the worker thread before reading, so user-driven and follow-up questions both reconnect immediately, whatever pause the backend keeps between reads.

Besides this file, the header needs the new members, the two constants and the comment on observeAuthModeArrivals. ChatViewModel needs the dependency and a credentialsWatch_ subscription, set up in make through a weak pointer. The test keyring needs a silent mode, mayBlock and an askAgain counter.

Tests should pin down the following. Both chats' notices clear when the keyring is unlocked through another view, unlocked outside Vask (picked up by the root's own follow-up), or stops being silent. When Try Again and Unlock overlap, each asks the backend again exactly once. And on the storage side, being asked again tries a silent keyring at once, while plain reads still wait out the pause between tries.